Asking a certificate about its chain, trust or revocation status is slow. Each query rebuilds the chain from scratch and reparses the same certificates again and again. Repeated queries on a loaded certificate should be fast. The answers must still become correct again whenever new CA certificates are loaded later in the process.

Today CkCert::Data::buildChain calls buildChainFrom on every use, so getRevoked and every other caller pay for a full chain build each time, while getTrustedRoot pays only on its first call. The trustedRoot answer is memoized, but it never notices that later-loaded intermediates or trust-store entries could change the chain. I want to keep the built chain on the Data object, next to the other lazily computed facts. A certificate itself never changes. The pools do change, though, so a plain memo like selfSigned would go stale. I'll stamp the cached chain with detail::poolGeneration(), a counter that grows when any certificate joins a pool. I'll rebuild when the stamp differs, and drop trustedRoot at the same moment.

buildChain hands back its own up-ref'd copies, so callers can't disturb the cached vector. reset() must clear the chain too. getTrustedRoot has to call buildChain before it checks trustedRoot, so that a stale answer is dropped first. Tests should pin down three things: repeated queries return the same chain, adding an intermediate afterwards changes the trust answer, and reloading a certificate discards the old chain.